When the grid has focus and the tabs option is on, Tab and Shift+Tab should move the current cell along the row. At the end of a row, the cursor should wrap to the first column of the next row, and Shift+Tab should wrap back. Focus must not leave the grid. Without the option, Tab should keep its normal focus-moving behaviour.

Qt's widget machinery consumes Tab and Backtab for focus traversal before they reach an ordinary key handler. So a grid that only handles arrow keys in its key press path either never sees Tab or lets focus jump to the next widget. I probably need to intercept these keys where Qt decides focus chains, most likely in focusNextPrevChild or the event override, and do so only when TGridOption::goTabs is set. With the option off, the default behaviour should still pass focus on. Inside the handler, moving forward from the last column goes to column 0 of the next row, and Shift+Tab from column 0 goes to the last column of the previous row. I still need to check the edges: the first and last rows, fixed columns, and whether the key routing affects editor mode.

The test puts the current cell at (1,1) and turns on goTabs. Tab should move to column 2. A second Tab should wrap to column 0 of row 2, which implies this fixture's grid has three columns. Shift+Tab should return to (2,1). The test should also check that the grid still has focus, which is the real symptom of the default handling.